After Add, Update or Delete, the data entry screen decides whether to refill the record list by checking whether the Clear button is on. It does not look at whether the save actually succeeded. That ties list refresh to button state. We want the refresh to follow the real outcome: refill when the record was stored or deleted, and leave everything as it was when a check or the store refused it.

Today `onActionClicked` calls `SaveRecord` and then checks `!isOn(Action::Clear)` to guess whether the save cleared the screen. Success is inferred from a side effect. Any screen whose `SaveRecord` leaves Clear in an unusual state, or a refused save that still leaves Clear off, refills the list when it should not, or skips a refill it needs. The clean fix is to make `SaveRecord` return bool. That touches the pure virtual in the base, every override (team, league, schedule, results, player line), and the test doubles in this file, which simply return false. Those doubles only exercise list filling and buttons, so false means no refill after an action. That probably matches what they produced before.

Several overrides repeat the same tail: if the result is not ok, show the failure; otherwise close `rsRecord` and call `ClearEntry`. I'll fold that into a `finishSave(StoreResult)` helper returning bool. Results returns false for anything but Update. Tests should pin down that a refused delete or a failed check does not refill the list, and that a success does.